When a user types over selected text in a combo box, or pastes over it, OnChange fires twice. The first call sees an intermediate text, often empty, and only the second sees the real text. Handlers should run once per user edit, with the final text, right after the edit is applied.

Right now TComboBox::Changed runs OnChange directly from the toolkit's change signal. Besides returning when no OnChange is set, the only thing it skips is changes that come from code, tracked by m_codeChanging. The toolkit reports replacing a selection as two steps, a deletion and then an insertion, so the handler runs once with the emptied text and again with the final text. Trying to tell those signals apart inside the handler is fragile. Instead I'll make Changed schedule a single high-priority idle source, FireChange, and record its id in m_pendingChange. Any further change signals that arrive while that id is set get dropped. When FireChange runs, it clears the id, checks OnChange at that point rather than when the signal arrived, and delivers. High priority keeps the delay to "as soon as the toolkit has finished the edit."

Because the source holds a raw pointer to the combo box, I need a destructor that removes a pending source, and the header needs the new member and the destructor. The existing combo test, which selects all and then types, should wait a little after the first change and assert exactly one change with text "2". A paste helper in the test utilities would let a test cover Ctrl+V over a selection the same way.